Several client test suites each carry their own spdlog sink for capturing log lines: the PSN test peer, the controller tests, the engine client tests and the update job tests. The copies differ only slightly. Some keep the level and some do not. Some match by substring and some match exactly. Some swap in the default logger and some attach a sink to it permanently. This duplication should go. The PSN test peer's log helper should keep the same behaviour callers rely on: Count and CountExact, and a capture that outlives individual tests so that stray poll threads can still log. It should rely on one shared test-support facility.

Today the PSN `LogCapture` builds a private `Sink` on spdlog's `base_sink`. It attaches that sink to the default logger's sink list once, through a function-local static, and never detaches it. The comment above the class gives the reason: a poll thread that was let go may still log while later tests run, so the sink has to stay alive and attached. The constructor clears the stored lines under `linesMutex`. `Count` does substring matching on the payload, and `CountExact` does whole-line equality. The controller, engine-client and update-jobs tests each reimplement nearly the same thing, so I want one shared capture in tests/support that all of them use.

For this file, the shared `ClientLogCapture` needs a mode that matches the current lifetime: a kept sink, selected with `KeptSink{}`, rather than swapping the default logger in the constructor and restoring it in the destructor as the controller capture does, or in SetUp and TearDown as the update-jobs fixture does. Swapping would break the PSN case, because a lingering thread would write into a logger that a later test has replaced, or into one whose sink has gone away. So `LogCapture` becomes a thin wrapper whose `capture_` member is built with `KeptSink{}`. `Count` and `CountExact` delegate and cast to `std::size_t`, which keeps the existing signatures for callers. I'm not certain the shared type returns `std::size_t`, so the cast makes that explicit. The spdlog includes leave this header.

The shared type must still clear lines when each capture is constructed, so counts start fresh per test. It must also keep the same substring and exact semantics on the bare payload, with no level prefix, since the PSN tests match payload text. A test should check that a line logged by a detached thread after a capture is destroyed does not crash anything, and that a new capture starts at zero.